A judge handed a complaint about a hand has no way to see that hand drawn on the table. Today only a player reviewing their own game file can do that. The judge needs to see the calls, the report, the cards and the tricks laid out the same way. It must not disturb the complaint key or the table's own replay.

Right now PrikaziPrethodneRuke does everything inline once it has read a HandRecord. It underlines the dealer's name and decodes the call digits and results into LicDo and OdnRuke. It expands the compressed report into lblIzvestaj and fills Grid6 with the talon and discard. Grid4 gets the dealt cards, ordered by CardSortOrder, and Grid5 gets the tricks seen through the seat rotation. A judge's view needs almost all of this, but its input is complaint text rather than a game file. So I'll split the drawing into drawCallsAndResults, drawReport and drawCards, and have both the replay and a new DrawJudgeHand call them.

drawCards gets a dealtOrder flag because the judge always sees cards as dealt. The replay still follows the user's sort setting. The judge's names come from PlayerNames and the name labels, with seats seen from seat 1. DrawJudgeHand must leave updateComplaintKey alone. The small cardCell and seatDigit helpers probably move to a shared ReplayCells header.

A test should check two things. The judge's drawing must match the replay's cells for the same hand. The complaint key must be unchanged afterwards.